On macOS, files that are attached disk images are not always recognised as attached. The system tables we consult today often fail to name the image file behind a mounted volume. We want each volume's image taken from the disk image tool's own listing, so an attached image is reliably known. Where that listing is unavailable, as off macOS, the current behaviour should remain.

Right now attachedImages walks the mounted volumes and asks DiskImages::backingImage for each one. That function reads the mount table, matches the mount point and follows the loop device to its backing file. The approach suits Linux, but macOS has no loop devices, so a mounted image usually stays unrecognised. The reliable source on macOS is "hdiutil info -plist". I'll add DiskImages::parseAttached, which takes the tool's output and returns a map from mount point to image path. The caller runs the tool through Admin, consults the map first and falls back to backingImage otherwise.

The parser has to be defensive, because the output comes from an external tool. It returns an empty map if the root is not a dict or "images" is not an array. It skips any image without an absolute "image-path", and it skips "system-entities" that are missing or are not arrays. An image can have several entities, and only those carrying a "mount-point" count. Both paths must be non-empty, must begin with '/' and must contain no NUL. Tests should cover a typical listing, an image with several volumes, entities without mount points, relative or empty paths, wrongly typed nodes and unparseable text, all of which should give empty or partial maps without failing.